The user guide and other embedded files are written into the temp folder that every account on the machine shares, and the file writes do not go through the project's common file-replacement path. They should land in a per-user temp folder, and an existing file should be replaced whole.

Today `WriteEmbedded` joins the folder and the embedded file name and calls `WriteFileSafely` from the app-level SafeFile header. The no-argument `WriteShiftGuide()` writes into `TempFolder()`, which is `TMPDIR` or `/tmp/`, a place other users can also write to. I want a per-user folder instead. `PrivateTempFolder()` now exists in Folders for this, preferring `XDG_RUNTIME_DIR`, so the default overload should use it. The header comment for `WriteShiftGuide` and the GUI services' `tempFolder` need the same switch so callers agree on the folder.

For the write itself I use `ReplaceFile` from `base/AtomicFile.h` so that, probably, a reader never sees a half-written file. It takes a `string_view`, so the `span<const uint8_t>` from `EmbeddedFile` needs a reinterpret to `const char*`. The rest stays as it is. An empty name or folder still returns empty, the pump still runs after the write, and the path is returned only on success. Tests should check that the bytes survive unchanged, including high bytes. They should also check that an existing file is fully replaced, and that the no-argument `WriteShiftGuide()` lands under the private folder.